The test helpers can only build connection settings for the test PostgreSQL server, and the QDB_PG_* variable names are written directly into that one function. The test servers script also starts a MySQL server described by QDB_MY_* variables, and tests for it need the same connection settings without copying the reading code.

Today TestPostgreSQL first checks whether it is running under scripts/with-test-servers.sh. If not, it prints a hint to stderr and returns nullopt. Otherwise it fills a TConnectParams field by field from QDB_PG_HOST, QDB_PG_PORT, QDB_PG_USER, QDB_PG_PASSWORD and QDB_PG_DATABASE, and it sets ApplicationName to "Quendralith". Only the prefix of those variable names is specific to PostgreSQL, so a MySQL helper would otherwise duplicate the whole block with QDB_MY swapped in.

I will move the building into a function that takes the prefix and appends _HOST, _PORT and the other suffixes. TestPostgreSQL keeps its own guard and hint unchanged and calls the new function with "QDB_PG". I am not folding the guard into the shared function, because each server may need its own check for whether it is available. The port still goes through std::atoi, so a missing or non-numeric value becomes 0, as it does now. A MySQL counterpart probably still needs to be written. A test should confirm that PostgreSQL connections behave the same as before, and that the fields come from the variables with the given prefix.